The admin pages sign in by putting the raw admin API token into the browser cookie, and every later request is trusted on that token alone. A page served from another port or a sibling subdomain still passes SameSite and can post to the admin pages on a signed-in admin's behalf. Sign-in should instead give the browser a server-side session of limited life, and admin form posts coming from another origin should be refused before anything is read or changed.

Right now `admin_guard` takes the admin cookie, passes its value to `db::token_ident`, and accepts the request when the ident exists and `is_admin` is set, copying `who->name` into `req.admin_user`. So the cookie value is the long-lived API token itself, and there is no check of where a POST came from. I am switching the lookup to `db::session_admin` on a session id, which gives back the admin name directly, and I am storing `db::session_csrf(*cookie)` on the request as `admin_csrf` so the forms can carry a per-session token. The login handler has to create the session (and prune expired ones), and the cookie builders gain a `Secure` flag. The dashboard and other forms need a hidden CSRF field, and logout probably has to delete the session row.

For origin checking I am adding a small helper that acts only on POSTs whose path is `/admin` or lies under it, using `path_under` so `/adminx` is excluded. It hands Origin, Host and Sec-Fetch-Site to `cross_origin` and answers 403 with `kCrossOrigin`. `admin_guard` calls it first, ahead of any database read. Routes that have no session yet, probably the login POST, get the same check through `admin_origin_guard`. I am not relying on SameSite alone, because sibling subdomains and other ports count as same-site. Tests should pin down several things: a foreign-origin POST gets 403 even with a valid session, while same-origin POSTs and cross-origin GETs go through. A bare API token in the cookie no longer signs anyone in, and an expired or unknown session redirects to `/admin/login`.